The IDL writer spells member types with its own switch, and it picks out the Unit property as the enumeration by its DISPID of 1. The index parameter's type is chosen by a ternary that only knows short or long. The binary type library writer and `oleauto list` each keep a separate copy of these same facts. If a member's type, its enumeration or the index type changes, the three can drift apart without anyone noticing. The IDL output should come from the one member table and a shared type-name spelling, and any type it cannot express should be reported.

At present `idl_type(const MemberInfo&)` returns "enum enumUnit" whenever `m.dispid == 1`. Otherwise it runs a switch over VT_I2, VT_I4, VT_BSTR, VT_BOOL and VT_EMPTY, and it throws "no IDL type for" plus the member name for anything else. The enum block is written from `tl::kUnitConstants` with a hard-coded name and help string. The indexed-property parameter is spelled `kIndexParameterType == VT_I2 ? "short " : "long "`, so any other index type would quietly come out as long. The name "enumUnit" is keyed to a DISPID and duplicated as a literal, and the binary writer repeats that same DISPID test.

The member table now records each member's enumeration as an `EnumInfo` with `enumerated()`, and it offers `declared_type`, which maps VT_EMPTY to VT_VOID. `kUnitEnum` carries the name, doc and constants. There is also a shared `probix::variant_type_name` with an IDL spelling, and `list` uses the same function with its own listing spelling. I want a small `idl_type(VARTYPE, const char* declaring)` that asks that function for the name and throws with the declaring name when it returns null. The member overload then becomes "enum " plus the enumeration's name for enumerated members, and `idl_type(declared_type(m), m.name)` for the rest. The index parameter goes through the same helper, so an unsupported index type fails loudly instead of printing "long".

The enum block should print `kUnitEnum.doc`, `kUnitEnum.name` and iterate `kUnitEnum.constants`. The trailing-comma logic stays the same, with the span size in place of `std::size`. The binary writer only knows how to reference enumUnit, so a static_assert there should check that every enumerated member names `kUnitEnum`. Without it, the two writers could disagree about which enumeration a member uses.

A test should pin the generated IDL for Unit ("enum enumUnit Unit"), a void method, a VARIANT_BOOL property and the indexed property's parameter spelling. It should also check that the enum block lists uByte, uKBs and uMBs with their values and help string. I still need to look at the IDL spelling table to confirm that it spells VT_BOOL as VARIANT_BOOL and VT_VOID as void, so the output matches what the old switch produced.